Key and condition expressions that other dBASE programs write put IIF, SPACE, BETWEEN and INLIST inside larger expressions. We need to confirm that these compound forms report the right type, value, width and decimals, so that index keys built from them come out the right size.

The function table already checks IIF on its own. 'AB' against 'CDE' gives width 3, which looks like the wider of the two branches, and it also covers dates and logicals. It checks ALLTRIM(NAME) + '|' with width 0, which seems to mean the width is unknown until run time. What it does not check is IIF nested in concatenation, where the width of the whole IIF has to flow into the sum. So I add cases for that. With NAME ten characters wide, both branches of IIF(OK, NAME, 'X') + '|' should report 11, even when the short branch wins and the value is only "X|". When one branch is SPACE(AGE), the length depends on a field value, so the whole concatenation should fall to 0. It should not borrow the width of the literal 'Y'.

BETWEEN and INLIST are also used combined with .AND. in filter conditions. Each should stay logical with width 1 when chained with another logical test. If any of these cases fail, I need to look at how the expression width code combines IIF branches and concatenation operands. I expect the fix to belong there rather than in the test table.